A long accounting or payroll map, such as thousands of employees printed straight to a PDF file, builds the context of every page up front before any layout starts. That makes memory grow with the map's length. Printing should hold only the pages currently being laid out, while producing exactly the same file.

Today MapPages does all the paging work in one function. It gathers the variables, the firm row, the lookup indexes, the column picks, the amount, group and summary columns and the posting count. It then loops over every page, carrying the sums and the last group forward, and pushes each page's mustache context into a reserved vector. The command line only wants pages in order, so holding all of them is waste. I'll move that loop's state into a pager class whose State holds the setup found once plus the running carried totals, lastGroup, summaryStarted and a next index. next() then yields one page exactly as MapPages would. pageCount() stays at least one, so an empty map still prints its headings. MapPages can probably just drain the pager, which keeps the preview's path the same.

The pager keeps references, so the definition and the result have to outlive it. I'll state that in the header. The command line's render path needs to pull pages from it as layout reaches them. Layout may run on several threads, so whatever asks for pages out of turn must still consume them in order. A test should print a map of many pages, with a group spanning a page break, both ways and require identical files. The benchmark can report peak memory for each path.